The manifest source file mixes two jobs. It reads the manifest and picks a branch, and it also runs the one-time engine startup: HTTP init, version probe, fetch, parse, a fatal error box on failure, notifying the window, and setting the update-available flag. That forces platform, publisher and formatting dependencies onto manifest code. Move the engine startup into its own unit so the manifest code covers only fetching, parsing and branch selection, with startup behaviour unchanged.

Today this file defines EngineInit. It returns early once engineInitialised is set. Otherwise it calls HttpGlobalInit and VersionProbe, then ResolveManifest with kBuiltInManifestUrl. It calls FatalError with kFetchFailedText on empty text and with kParseFailedText when ParseManifest fails. It then reads the chosen branch name, parses branches and calls NotifyBranchListReady. If the selected branch's version differs from installedVersion, it sets updateAvailable. FatalError is a local helper that shows an error box via platform::ShowErrorBox and exits with code 1. Only these pieces need Platform.h, MessageFormat.h, Publishers.h and cstdlib. Those includes are the reason the manifest unit drags in UI-facing dependencies.

I'll lift EngineInit and FatalError out as they are into a new EngineInit unit with its own header. Then I'll drop the four now-unused includes here, along with the declaration and the header comment about exiting. I'm keeping the fetch and parse failure texts in Manifest.h rather than moving them, because the new unit and probably the tests still read them from there. Callers that used EngineInit via Manifest.h, which are the window code and the two engine test files, now include the new header. The ordering has to survive the move: NotifyBranchListReady fires before the version comparison, because the window may switch the selected record. Tests should still show that a second call is a no-op, that fetch and parse failures exit with code 1 and the right text, and that updateAvailable reflects the branch the window finally selects.